Several export tests point the system temporary folder somewhere else for one call, each in its own way. The export-command test's version leaves TMPDIR set but empty when it was unset beforehand, and skips the restore if the export throws. I want one shared, correct way to do this in every test.

Right now Export in TestExportCommand saves qgetenv("TMPDIR") and sets the folder with toLocal8Bit. After RunExport it calls qputenv with the saved value. That restore has two gaps. If TMPDIR was never set, the variable stays defined but empty, which probably changes where later tests put temporary files. If RunExport throws, the restore never runs at all. Other tests already handle this better: one has a WithTemporaryFolder template, and the docx test has a ScopedTempFolder class that tells "unset" apart from "empty" and encodes the path with QFile::encodeName.

I'll move that class into a shared support header so every test uses the same RAII guard. I prefer it to the template helper because its destructor restores TMPDIR on any exit, and Export can then just return RunExport's result. The copies in the other tests go, and the new support files need adding to the test build. A check worth keeping: after Export returns, TMPDIR is unset again if it started unset, and holds its old value otherwise.